Today the accelerator keys of a window only work inside the one blocking Run(window, accelerators) loop. That leaves two gaps. A table built at run time cannot serve its window in RunUntil or ProcessPendingMessages. And a list view's label editor loses Del, Esc and Ctrl+C to the table. The table's keys should reach their window in every message loop, and the label editor should keep its own keys. Callers also need a way to stop a window's table.

Right now Run(HWND, HACCEL) ties the accelerator table to that single loop. The table turns keys into commands of `window` while the focus is in the window or one of its controls. It comes before the dialog keys, and dialogs and message boxes keep their keys. RunUntil and ProcessPendingMessages never see the table, so code that pumps pending messages gets no shortcuts. A list view's in-place label editor is a child of the window, so the table takes its keys too.

I'll move the registration out of Run into a static UseAccelerators(window, accelerators). All the loops will consult it, and passing null ends it. Run(window, accelerators) will then register the table while the loop runs. Its comment can just point to UseAccelerators. The table is not copied, so the caller must keep it alive while it is in use, and the comment has to say so. The label-editor case needs its own check in the shared translate step. Probably that means skipping translation when the focus is in a list view's edit control. The test should make a table at run time from an ACCEL array and register it. It should then check three things: F2 in the label editor gives no command, F2 in IDC_NAME under ProcessPendingMessages gives IDM_SAMPLE_F2, and after UseAccelerators with null, F2 gives nothing.